Loading scans from a database currently gathers every division into one result before anything happens. The loaders are moving to hand divisions over one at a time as they are read, so callers need not hold them all. The chart command must keep producing the same chart and failure behaviour.

Today the database branch of ChartCommand::run calls either kv::db::LoadRepeats or kv::db::LoadFolders, depending on wholeTree. It gets back a LoadOutcome, returns FailedWith on its Fault, and otherwise passes loaded.Divisions to Merge. The loaders are becoming callback-driven. They will take a per-division receiver and return only a kv::Problem. This caller therefore has to supply a receiver and read the fault from the return value.

Merge needs every division at once, so I can't fold them as they arrive here. The simplest faithful adaptation is a lambda that moves each DivisionScan into a local vector and returns std::nullopt, so loading never stops early. After the call, the vector goes to Merge as before. The fault check declares the returned Problem in the if condition, which keeps it the same shape as the old check. Each division must be moved rather than copied, so the change adds no copies. A test should confirm the chart is identical to the old output in both the repeats and folders modes. It should also confirm that a loader fault still ends in FailedWith. Other callers of these loaders probably need the same adjustment and still need a look.